The server has no stored settings, no backups and no way to read logs through the API. Administrators need settings they can view and change, backups they can create, list, download, restore and delete (also on a schedule), and log access, all from the console rather than the shell.

The Server class today owns the database, the event hub, the optional AMI client and its live link, and the trusted proxies. Its destructor stops the hub first, because the hub's statistics poller reads the store and the AMI link. To serve the new system routes, the server has to own a settings store, a backup manager and a scheduler, and it has to hand the routes an operations bundle. I keep these as unique_ptr members and only forward-declare settings::Settings, backup::Backups, backup::Scheduler and api::Operations in the header, so that users of server.h do not pull in those headers. The routes take the operations bundle as an optional pointer; without it, those routes answer 503.

Order matters at teardown. The scheduler uses the store and the backups, so the destructor stops it explicitly before the hub. I declare the scheduler last, so that on its own it is also destroyed before the objects it uses. Operations holds raw pointers to the db, settings and backups, so it must not outlive them. Config needs BACKUP_DIR, RECORDINGS_DIR and ASTERISK_LOG_DIR. Tests should pin their defaults, including that backups default to a folder beside the database.